Playing a new sound while one is still going, or destroying the player, deletes the old audio sink on the spot. That deletion can spin the event loop in the middle of a game handler, and a sink can keep pulling data after its stream has closed. Replacing or ending a sound should silence the old one immediately without re-entering the event loop.

Today `playFile` and the destructor both call `stop()`, which resets the `std::unique_ptr<QAudioSink>` and then closes `buffer_`. Resetting the pointer deletes the sink synchronously, and deleting a sink runs the event loop. Since `playFile` is called from game handlers, that means re-entrancy at an unpredictable point. I could reorder things inside `stop()`, but any direct delete has the same problem. So I'll give `sink_` a custom deleter that calls `stop()` on the sink, so it is silent at once, and then `deleteLater()`, leaving the real destruction to the event loop. With that deleter, `stop()` is no longer needed. `playFile` resets the sink and closes the buffer itself, and the destructor can be defaulted. `sink_` is declared after `buffer_`, so it is destroyed first, and the sink is stopped before the buffer it reads goes away.

For edge cases: the first `playFile` resets a null pointer, and `unique_ptr` doesn't call the deleter on null, so that's fine. If no event loop runs after the player is destroyed, the stopped sink may never be deleted. That is acceptable, but it is worth a note. In `start()` I have to use `reset(new ...)`, because `make_unique` can't take the deleter. The class declares no signals or slots that I need, so `Q_OBJECT` can probably go, though the build setup still needs a look. A test should call `playFile` twice in a row and destroy the player without any event processing. It should then check that `lastChoice` and `lastClip` are correct and that nothing crashes or re-enters.